Two gphoto test files each carry their own private helper that reads a whole file into a string: one calls it Bytes, the other Text, and the bodies are identical. Each file also includes <sstream> only for that helper. The tests should compare downloaded pictures with one common, shared way of reading a file's bytes, so the copies cannot drift apart.

In the folder-camera test, the anonymous namespace holds a Bytes function. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is called twice, in one check that the shot copied into "in/IMG_0002.JPG" matches the JPEG placed on the fake card. The gphoto session test has the same function under the name Text. That file uses it to compare downloaded shots with the strings the fake camera served. I want one helper, FileBytes, available to both files. It probably belongs in the shared test support header these tests already include, so I still need to check where it lands and that it reads in binary mode, because a JPEG's bytes must come through unchanged.

After that, each file drops its local copy and its <sstream> include. <fstream> stays, since PlaceJpeg and the rest of the file may still need it. The call sites simply switch names. The assertion stays the same: the picture in "in" is byte-for-byte the card's file. A missing file still reads as an empty string, and the existence checks that come first already catch that case.